Several CLI test files each carry their own copy of the code that runs the CLI binary and captures its exit status, stdout and stderr. Some copies use popen and others use std::system, and they quote arguments in different ways. The tests should share one way of running a program and capturing its output, so that every test behaves the same and a fix only has to be made once.

The fetch test fixture currently defines its own CliRun struct and a local quoted() helper. It builds a shell command from WF_CLI_PATH, "fetch" and each argument, each quoted. It sends stdout and stderr to files in a temp dir made in SetUp and removed in TearDown, then runs the command with std::system and reads both files back. The lookup fixture has almost the same code. The other CLI tests use popen instead, reading stdout from the pipe and sending only stderr to a file. They pass a raw argument string and do not quote it.

I am moving all of this into the shared test support code. A CommandRun struct holds the same three fields. shellQuoted holds the existing quoting rule. runCommand wraps the command line in parentheses, sends both streams to files in its own temp dir, and removes that dir afterwards without throwing on errors. runProgram quotes the program and each argument. I chose std::system with files over popen because it captures both streams the same way, and this file already works like that. Once the helper owns its temp dir, the fixture no longer needs m_dir, SetUp or TearDown. Its fetch method just puts "fetch" in front of the arguments and calls runProgram. I keep CliRun as an alias so the test bodies do not change. The existing tests, such as PassesExactlyWhatItWasGiven, should still pass. They check that arguments containing quotes or spaces reach the CLI unchanged.